The package install test that runs lintian over the built service and desktop packages does not work as intended. The option it passes to turn off lintian's tag display limit is probably not accepted by the lintian installed here, so lintian exits with a usage error rather than reporting on the packages. The test then fails for reasons unrelated to packaging, or hides real findings. Lintian should run with every tag shown, so the test checks only for real lintian errors. The surrounding test code should also be formatted to match the project style.

LintianReportsNoErrors is skipped when lintian is not on the PATH. Otherwise it calls RunCommand with "--fail-on error", "--no-tag-display-limit" and the two package paths, using kSystemPath as PATH. It prints the output and expects exit code 0. The aim is that lintian prints every tag, so a failure message is complete, and that the test fails only on error-level tags.

The problem is the "--no-tag-display-limit" switch. I read it as a negated form of the display limit option, and the lintian version here probably does not accept it. If lintian rejects an option, it exits non-zero before it checks anything. The test then fails on a command-line error that has nothing to do with the packages. The documented way to remove the cap is to give "--tag-display-limit" a value of 0. That is one option followed by a separate argument, so "0" has to be its own element in the argument vector. RunCommand passes its arguments through a ProcessRequest and not through a shell, so each element reaches lintian as one argv entry. I could also drop the limit option altogether, but then lintian would fall back to its default cap and could cut off repeated tags in the printed output. Keeping the output complete is the reason the option is there, so I keep it with a value of 0.

Nothing else in the test needs to change. "--fail-on error" and the order of the package arguments stay the same. The PATH override stays too, so lintian finds the system tools it depends on. The skip check when lintian is missing is also unchanged.

While I am in this file I also fix the formatting. The continuation lines of the RunCommand signature do not line up with its opening parenthesis, and neither do the wrapped calls in BuildPackages and ServiceRunsAPlanFromTheInstalledLayout. I reflow them the way the project's formatter would. That covers the cpack call and the sh -c call with its environment pairs, and the new lintian call needs the same treatment. These changes are whitespace only. The shell script text, its positional arguments and the environment variables (CALVORA_MACHINE_KEY_FILE, PROGRAMDATA, APPDATA, TMPDIR) must stay exactly the same. I keep the two string-literal pieces of the script adjacent so they still join into one argument.

As for verification, the test itself is the check. With lintian installed, it should exit 0 for clean packages. Its printed output should be a real report and not an option or usage error. It should still fail when a package carries an error-level tag. A rebuild should confirm that the formatting changes leave the cpack step and the service run-once test behaving as before.